A located source is only recognised as changed when its last-write time changes. A rewrite that keeps that time goes unnoticed: a copy that preserves times, two writes within one clock tick, or a new file renamed over the old one. Stale units then survive. Separately, asking whether a name designates a file other than the one found can answer "yes" wrongly. This happens while the file is being replaced, or when it is named through a linked or differently spelt folder. Both checks must be dependable.

Today a Source_Location keeps only a Time_Stamp, and Is_Same compares that stamp together with the normalised names. A write-time-preserving rewrite therefore compares equal. I want the location to carry the whole file version: stamp, change time, size and volume index. The change time is useful because no program sets it. The index changes when a new file is renamed over the old one. So the field becomes a Version defaulting to all zeros when nothing is found, and Is_Same compares versions whole. The comments on the field and on Is_Same must say this. The library entry's Write_Time has to follow, and Find_Source should take Version_Of from the source.

Names_Another_File currently reads the identity of the named path and of the found path once each. If another program renames a file over it between those two reads, the two identities differ and the function wrongly says "another file". I'll treat the same last name in a folder of the same identity as the same entry, without comparing the files. For other names I'll repeat a mismatching look once before answering true. A missing named file still answers false. The tests should pin down that a whole-version mismatch breaks Is_Same. They should also check that a file reached through a symlinked folder, while being replaced repeatedly, is always found.